The hand-off answer code sits in the global namespace. Its internal helpers and constants, such as the answer area, the way-back object and the answer-state values, can collide with or leak into other code. The public request class should belong to the project's `orvane` namespace, and the internals should be kept visibly separate from it.

Right now everything in this file is declared at global scope. That covers the layout static_assert on HandOffAnswerArea, HandOffWayBack with Awaited and its other members, and CHandOffRequest::AnswerAwaited and Answer. Names like kAnswerGiven, kAnswerOwed and kAnswerTooLongText are general enough to clash with other code, and nothing marks them as internal. I'll wrap the helper part of the file in orvane::handoff_detail. The request's side goes in plain orvane, because CHandOffRequest is the type callers use. Since Answer then sits outside the detail namespace, I have to qualify the constants it uses: handoff_detail::kAnswerTooLongText and handoff_detail::kAnswerGiven. I could add a using-directive instead, but that would undo the separation I'm after.

The header probably needs matching namespaces, and callers will need to say orvane::CHandOffRequest. I still need to check those. Exception and kMaxAnswerUnits must still resolve from inside orvane. If they live in the global namespace, lookup finds them, but this is worth confirming. A test should build a CHandOffRequest through its qualified name and check two things: Answer throws when the message is longer than kMaxAnswerUnits, and it still settles normally otherwise.